The compressor module and the platform layer carry more than they need. Opening the input asks for a three-way path classification when only one yes/no answer matters. Some helpers for writing the header, abandoning files and running the whole compression add surface without pulling their weight. The "file is too large" error always says the input "can be packed", so no other operation can reuse it. The module should be smaller, with unchanged behaviour for packing.

Today OpenInput calls ProbePath and throws EError "Invalid Filename" unless the result is TPathKind::Existing. So a missing path and a directory are treated the same, and the three-valued enum only feeds a two-way decision. I will swap it for a single predicate that is true when the path names something this process can see that is not a directory. Then the enum and ProbePath can leave the platform header. Both file_posix.cpp and file_win32.cpp need the new call. Any other user of ProbePath still needs a look before the enum goes.

WriteHeader, AbandonFiles and the Compress wrapper (PrepareContainer then EncodeSegments) go, together with their declarations. Their callers probably need to inline the few steps or be reworked, and I have to check each one.

InputTooLarge builds its message with a hard-coded "can be packed". I would rather pass the verb in than copy the function for a second operation. Every existing caller must pass "packed" so the text stays the same word for word.

Tests should check three things. A missing path and a directory both still raise "Invalid Filename". A readable regular file still opens. The too-large message for packing still reads "File <path> is too large: it holds <n> bytes, and at most <MaxInputSize> can be packed".